Objects built from our table-driven dispatch base don't answer QueryInterface for IDispatch. Every such class has to hand-write an override to return itself, and Connect goes further, re-implementing the whole IDispatch by hand. Event sinks also copy the empty type-information methods. A dual-interface object should answer IDispatch by itself, with no per-class boilerplate.

Today DispatchImpl<Interface> supplies GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. ComObject's QueryInterface only matches each listed base's own kIid, so IDispatch is never found. EventObject works around this with a QueryInterface override. Connect lists the bare interfaces and hand-writes all of IDispatch plus a QueryInterface override that picks the IRibbonCallback side. EventSink, which takes every id and has no names, copies the two type-info methods. I'll split the type-info half into NoTypeInfo, usable alone by EventSink. DispatchImpl will expose a static Answers(iid) that matches its own kIid or IDispatch. ComObject will consult that through a detail::Answers helper that falls back to kIid. Because the fold short-circuits in base order, the first listed dual gives the IDispatch pointer. For Connect that means listing IRibbonCallback first, which removes its override. EventObject becomes a plain alias. NoTypeInfo's destructor stays protected. A test with two duals should pin down that IUnknown and IDispatch resolve to the first, each kIid to its own side, unknown ids give E_NOINTERFACE with a null out pointer, and names invoke through either side.